The trend chart widget currently owns all the sampled data and the per-curve looks: titles, colours, axes, line widths, active flags and the points themselves. Because of that, the samples exist only as long as the widget does. Nothing else can hold or drive them without going through chart methods. The panel and the tests have to call the chart just to record data.

We want the chart to be only a view. It should draw a data model that can outlive it, or come and go with the panel that owns it. Snapshots and loading must keep working, including each series' legend-hidden state.

Today CTChart keeps a vector of Series, and each Series holds its own SeriesData, title, colour, axis, active flag and curve. snapshot() walks m_series and copies every field into a SeriesSnapshot, reading the line width from the curve. load() grows or shrinks the series with addSeries and removeLastSeries, assigns the points, title and hiddenByLegend directly, then pushes colour, axis, line width and active flag back through setSeriesColor, setSeriesAxis, setSeriesLineWidth and setSeriesActive. applyVisibility and refreshLegendItem read s->active, s->title, s->color and s->data->count() directly. dropSaved hands saved points to each series' data. Samples and looks all live inside the widget, so nothing that is not a chart can own them.

I'm moving that state into a TrendData object, which the chart holds as m_data. It can be handed in from outside, or owned when none is given, so the benchmarks and tests keep a no-argument constructor. The chart keeps only what is purely visual: the curve, the legend item, and hiddenByLegend. That flag is a choice made in this view's legend, not a property of the data. applyVisibility now asks m_data->active(series). refreshLegendItem takes its title, colour, active flag and point count from m_data.

For snapshot, I let m_data->copyTo(chart) fill the series, then overlay hiddenByLegend from m_series, bounded by the smaller of the two counts in case the views lag the data. The top-level lineWidth used to come from series 1's curve. It now comes from chart.series[1].lineWidth, which the data supplies. For load, m_data->load(chart) rebuilds the series. The views follow through the seriesAdded and seriesRemoved notices wired in attachData. After that I copy hiddenByLegend back for the overlapping indices and call applyVisibility on each.

An alternative would be to keep the chart as the owner and mirror changes out to a separate model. That leaves two sources of truth, and the panel would still talk to the widget to record samples. Making the chart follow the data's signals is cleaner. The panel then writes to TrendData directly, as connectCurves now does with addSeries and setLineWidth.

Several pieces go away or move. dropSaved and removeLastSeries disappear from here. Removal becomes removeLastView, driven by the data's notices, and dropping saved points presumably belongs on TrendData now. newestX moves to the data, so shiftX calls m_data->newestX(). The series accessors leave the chart's header, and every caller that used them must switch to chart->data() or the panel's TrendData. The old load remapped axis X to Y, forced at least one series, and called clearSeries(0) when the snapshot had none. Whether TrendData::load keeps those rules needs a look, because the time base at series 0 must survive an empty snapshot. The constructor now builds the time-base ticker from m_data->points(0), which assumes the data always has series 0.

Tests should pin down several things. A snapshot then load round-trip must keep titles, colours, axes, line widths, active flags, points and hiddenByLegend. Loading a snapshot with more or fewer series must grow or shrink the curves and legend rows to match. Legend rows must stay hidden for inactive or empty series. A chart built on shared data must reflect points added through the data. Destroying the chart must leave the data usable, and destroying the data first must not crash the chart.